When several load combinations are shown at once, each in its own layer, their mandatory labels (the maximum and the minimum at a node) are written on top of one another. A value like "-99.74" lands over "72.22" and reads as "-99.7472.22". Within a single layer the labels already keep out of each other's way, but across layers they do not. The labels of every layer drawn in the same frame, including the animated mode shape, should avoid one another, so the values of one combination never cover those of another and stay readable.

Today `colocarRotulos` builds a private occupancy grid inside its own file. That grid is the `Ocupacion` class in an anonymous namespace, with `Rect` boxes bucketed into 32-pixel cells. It is used to reject labels that overlap ones already placed and to push mandatory labels aside. Because the grid is created fresh for each call, and `dibujarEscena` calls `dibujarLote` once per layer, every layer starts with an empty screen. Two combinations with mandatory labels at the same node therefore overlap freely, which is the cause of the garbled text.

The cleanest fix is to hoist that grid into the header as `OcupacionRotulos`, with `CajaRotulo` as its box type, and let the caller own one per frame. I considered merging all layers' labels into one list before placing them. That would mean changing how layers are drawn, since each layer has its own lote, display list and `encima` depth handling. A shared occupancy object passed by reference is much less invasive. I'll add an overload of `colocarRotulos` that takes the shared grid and leaves its placed boxes marked. The existing signature stays and simply builds a local grid sized to `v.ancho` and `v.alto`, so existing callers and tests are unaffected. `dibujarLote` gets an optional `OcupacionRotulos*`; with a null pointer it behaves as before. `dibujarEscena` creates one grid per frame and passes it to every layer and to the modal-shape lote, whose call now also spells out `nullptr` for the display list.

Layer order now matters: earlier layers claim space first, and later mandatory labels get shifted. The grid constructor uses `std::max(1, …)` on columns and rows, and `columna` and `fila` clamp to the grid, so boxes partly off screen stay in range. While moving the code I'll simplify `libre` to return early instead of using the lambda walkers. `RotuloColocado` should expose its screen box as `caja` so callers and tests can inspect it. The docs should say that mandatory labels are shifted to a free spot when they overlap.

A test should place three pairs of mandatory max/min labels on the same node in separate calls that share one grid. It should assert that every call keeps both labels, and that no two of the six resulting boxes overlap according to `pisa`.